Making mode lists from the Scala modes file goes wrong in several ways. Two sections with the same heading write to the same file, so the later one silently replaces the earlier. A very long heading is cut at a fixed byte count, which can split a UTF-8 character. A heading such as "13 tone modes of Bohlen-Pierce scale" takes the wrong built-in scales. One file that cannot be written stops all the rest. A bad sort template is only found after files are already written. Each section should get its own file, and the run should continue and report what failed.

Today `lmd_file_name` turns each section heading into a name. It pads short leading numbers with underscores, cuts the name at `kMaxFileName - 4` bytes and appends ".lmd". The caller builds one path per section straight from that name. Nothing catches two headings that give the same name, so the second write lands on the first file. The cut counts bytes, so a multi-byte character at the limit can be split, which leaves an invalid name. The fixed 256 also leaves no room for anything more to be added to the name. The limit probably belongs with the platform code that builds temporary names next to a target, since the file writers in `files` and `midi` now build their stems through `platform::temporary_stem`. So I take `platform::kMaxFileNameBytes` from there and keep a margin for ".lmd" and a "_(NN)" counter.

For duplicates I keep the paths in a `lmd_paths_of` helper that remembers the names already used, upper-cased with `upper_copy`, because many file systems ignore letter case. When a name is taken, it tries "_(2)", "_(3)" and so on before ".lmd". Renaming is better than merging sections or skipping them, because every section still gets its own list. The same paths go to `replace_question`, so the overwrite prompt names the files that will really be written. For the cut, a small `utf8_prefix` steps back over continuation bytes (those with the pattern 10xxxxxx) until it reaches the start of a character. It runs before the forbidden-character pass, and that pass only swaps single ASCII bytes, so the cut stays valid.

The table lookup has a matching problem. `heading_has_key` accepts a row when its key starts the heading or starts the text after the last " OF ". `scales_for_section` takes the first row in table order that passes either test. For "13 tone modes of Bohlen-Pierce scale", an earlier row keyed on the name after " of " can win over the row whose key starts the heading. I replace it with `row_of_heading`, which checks every row against the start of the heading first and only then falls back to the text after " of ". Table order still breaks ties within each of the two passes.

Failure handling changes in two places. When `scala_auto_sort_lmds` is set, I check `szLMDSortTokenTemplate` with `unknown_sort_letter` before anything is written, then report and fail. A template that can never work should not leave half a set of files behind. A failed LMD write no longer sets `failed` and breaks out of the loop. `write_or_report` has already shown the error, so the loop counts the file in a new `files_failed` field and goes on to the next section. The final message gets a note saying how many files could not be written. A failed LSC write is still treated as fatal.

The command-line caller has to tell these cases apart. If no files were written, it says nothing was made. If LMD files were written but not the LSC, it says that. If some files failed, it gives both counts. Anything else that reads `ModeListsResult.failed` as "some file failed" probably needs a look.

Tests should cover these points. Two sections with the same heading, and two that differ only in letter case, must give "X.lmd" and "X_(2).lmd". A long heading of multi-byte characters must be cut at a character boundary within the byte limit, with room left for a suffix. The Bohlen-Pierce heading must get the 13-step row. One unwritable section must still let the other files be written, with `files_failed` equal to 1 and a note in the report. An unknown sort letter must fail before any file exists.